The simulation redraws the whole cat picture every frame, even when the cat sits still and nothing in the window has changed. A resting cat should cost nearly nothing. Repeating the same picture at the same place should be skipped, without leaving stale pixels after the menu, the panel or a clear.

Today composeFrame draws the cat, and the food bowl if there is one, into the window on every simulation frame. When the cat rests, the frame buffer is filled again and the kit then looks for changed rows, even though the picture is identical. I plan to keep on App a record of what the last simulation frame drew: the picture, the facing, the window offsets, and the bowl's frame and sequence, with -1 and -1 meaning no bowl. When all of these match, the draw is skipped. I prefer a small record of inputs to comparing pixels, because it is cheap and it answers the question directly.

The hard part is deciding when that record goes stale. Anything else that draws in the window must clear a valid flag. That covers startUp, the keepAway path before restFrame, and any frame where simulated is 0, since the menu and the panel draw then. composeFrame itself also needs a look to see that it fills and checks the record. A test should pin down that a cat at rest is drawn once, and is drawn again after the menu closes or the cat returns from away.